Source files, including this test file, carry no licence identifier, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Each file should state its licence in a machine-readable header. While here, the conditional expectation for unprivileged users should be braced.

The test file opens straight with its includes and has no licence marker. Other sources in the project get the same missing line, so I will put the SPDX GPL-3.0-or-later identifier as the first line of each file. For files that already open with a descriptive comment, the identifier goes above that comment. I prefer the one-line SPDX tag to a full licence block, because tools read it reliably and it adds almost nothing to each file. I still need to check which files remain without it.

In FolderProblemForSaving, OnlyAFolderThatExistsAndCanBeWritten, the "cannot save" expectation only runs when the folder is not writable. The superuser can write anywhere, so the check is skipped in that case. Right now the `if (!privileged)` guards a bare EXPECT_TRUE macro with no braces. I will wrap it in braces so the body stays clearly scoped and a statement added later cannot fall outside the guard. The test's behaviour does not change.